Primorial sieving now handles its primes sixteen at a time, in the same way that base-10 and other families already batch them. The thread-count tests do not yet check that a count stop behaves the same in primorial mode at every thread count. They should cover two cases: a stop in a fresh primorial run, and a stop while continuing a primorial file past 10^10. That way a batching or flushing bug shows up as an output that differs between thread counts.

At the moment the primorial procedures reduce P mod p two primes at a time below 2^32 and one at a time above. They are moving to batches of up to sixteen primes, with residues and inverses computed per batch and the strikes then applied slot by slot. The count-stop option (-osu) stops a run after a given number of remaining terms. A batched path can stop in the middle of a batch or claim a depth it has not reached, and the pair-based path's flush hook for a held primorial prime is also going away. So I need primorial coverage in the two thread-count tests that already exercise count stops.

In CountStopOfSixteenPrimeBatchesAtLargePrimes I'll build a FixedNJob with type 0, primorial set, n = 997 and kmax 300000. I'll make a file sieved to 10^6, rewrite its header depth to 10^10, and continue it to 2·10^10 with -osu set to three fewer than its remaining line count. That keeps the stop close to where the batches fall among large primes. In CountStopAndAllRemovedEnding I'll reuse the twins job's k range as a primorial n = 997 job, run to 10^9 with -osu=100400, and compare against OracleFor. ExpectEveryCountAlike should confirm that every thread count gives identical output, and that the output matches the oracle. The unit tests for the batch reductions themselves live elsewhere.